When a table's primary key covers every column and every column is text, PostUnlessDuplicate still sends each appended row to the engine just to learn whether it is a duplicate. That costs a round trip per refused row. When a row's key is already known to be stored in this transaction, the table should refuse it on its own. It must refuse exactly the rows the engine would refuse: trailing blanks ignored, leading blanks and case kept, values shortened to the column width compared as stored. A rollback must forget what was stored.

Right now PostUnlessDuplicate goes through send_one with skip_duplicate set, and the engine decides every row. That is correct but wasteful when the outcome is predictable. If every column is text and the primary key holds every column, two rows clash exactly when their stored bytes match column by column, trailing blanks aside, since CHAR pads with blanks. A row whose values all convert cannot then be refused for any other reason. In that case I can keep the keys of rows I stored and refuse a repeat before it reaches the engine.

I work out once per table whether this holds. I check that every Column is text, then count the RDB$INDEX_SEGMENTS of the table's PRIMARY KEY constraint and compare that count with the column count. If the query fails, I fall back to letting the engine decide. I build the key from each Value's stored bytes with trailing blanks cut off, and I put a length prefix before each part. That way "A","BX" and "AB","X" cannot collide, and neither can a value that contains a colon. I use the stored bytes rather than the string the caller set, because that is what makes shortening come out right: "ABCDEFG" becomes "ABCDE" and then clashes with a later "ABCDE" or "ABCDEZ". If any value is not Set, I return no key and the engine decides. I insert a key only after send_one reports the row stored, so a row the engine refuses never poisons the set.

The remembered keys belong to a transaction, so a rollback has to clear them, and a commit probably should too. I also reset the cached decision so it is checked again. The likely place is settle_tables in the transaction, which walks the database's tables, and it needs a call to forget_keys there. I still need to check that nothing else can store rows in this table within the same transaction behind the set's back.

The test runs identical rows through two tables. LIST_4 has a key over the whole row, so the shortcut applies. OPEN_4 has an extra INTEGER column outside its key, so the engine decides every row. Both tables must give the same stored or refused result for each row, covering trailing blanks, leading blanks, case, truncation, non-ASCII characters, empty values versus a single blank, and the split of "A","BX" against "AB","X". Shortened() must be 1 in both tables, counting stored rows only. After Rollback, posting "ABC","X" again must succeed, and after the commit each table must hold exactly one row.